Tests that make files or subfolders read-only leave their temporary folders behind on Windows, because only the top folder's permissions are restored before deletion and Windows refuses to remove read-only files. Test cleanup should remove every temporary folder completely, whatever the test did to the permissions inside. Tests also need a way to run with a chosen current folder and get the previous one back afterwards, so relative file names can be checked without leaking state between tests.

The TempDir destructor calls std::filesystem::permissions on FPath alone with owner_all and then remove_all, ignoring errors. That call replaces the mode of the top folder only. Anything a test made read-only further down keeps its mode, so on Windows remove_all stops at it and the folder quietly stays behind. I will move the cleanup into a free function that walks the tree with recursive_directory_iterator and adds owner_all to each entry before removing everything. I add permissions rather than replace them, so bits already set stay. I skip symlinks, because permissions follows links by default and would change a target that may lie outside the test folder. Every call takes an error_code so one bad entry cannot throw out of a destructor. Having it as a function also lets other cleanup code reuse it, not just TempDir.

The error message when a file cannot be opened now builds its path with FileSystem::FullPath. Tests of relative names then need a known current folder, so I add a small RAII class. It saves current_path, switches to the given folder, and restores the saved folder in its destructor, ignoring errors there. Copying is deleted, as with TempDir. The play-session test now creates its folder with MakeTempFolder and its own prefix instead of mkdtemp and unistd.h, which do not build on Windows. A test should make a nested file read-only, destroy the TempDir, and check that the folder is gone. It should also check that the current folder is back to the old one after the scope ends.